The virtual tree control can indent rows and draw expand buttons. It cannot draw the connecting lines that show which row belongs to which parent. In the field tree, nested rows are therefore hard to follow, especially when buttons are off and roots are not indented. I want an option that draws solid tree lines in the main column: from each row to its parent's level, and down through ancestors that still have siblings below. The field tree should turn it on.

Today paintCell works out `steps` for the main column from the level plus one extra step when roots are indented or root buttons are shown. It shifts content.left by cellMargin plus steps × indent and may draw a 9-pixel expand button centred at content.left − indent/2. Nothing connects a row visually to its parent. I want a new TreeOptions flag that defaults to false, so existing trees look the same, and a private paintTreeLines helper declared in the class. paintCell calls it only when steps > 0, and before the button, so the button paints over the junction. I reuse the button's x position so the lines meet the buttons.

For the row itself I draw a vertical line at that x. It runs from the cell top to the middle, or down to the bottom when the node has a next sibling, plus a horizontal stub to just left of the content. Then I walk up through the parents, moving left one indent for each step. I draw a full-height line wherever an ancestor has a sibling after it. Sibling checks use node->index against parent->children or roots_ for top-level nodes. The loop stops after steps − 1 moves or when the parent chain ends, which covers the extra root step. A test should check the last child (its line stops at the middle), a middle child, and a deep node whose ancestors' siblings are mixed. It should also check roots when steps is 0, where nothing is drawn.